The season-reception test's memory check fails or reports nonsense when the suite is built with AddressSanitizer. Under ASan the heap and peak figures describe the sanitizer, not the program. The test should still run its other checks in those builds and skip only the memory comparison, logging that the memory was not measured.

Today receivedShownAndStored measures heapInUse, which reads mallinfo2, and a resident peak after resetPeak. It then compares them against a limit of ten times m_transfer.size(). Under AddressSanitizer, allocations go through the sanitizer's own allocator, which mallinfo2 does not see. Freed blocks also sit in its quarantine and inflate resident memory. So the comparison either fails or passes for the wrong reason. I want a compile-time flag for sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() first and used in a nested #if, because compilers without it cannot parse the call.

Placement matters. The early return goes only right before the memory assertion, after the reception, display and storage checks have already run, so those still count under ASan. It prints a qInfo line instead of QSKIP, probably so the test is reported as passed rather than skipped. A normal build should keep failing when the heap goes over the limit.